In guided play, three things get in the way. A game left unfinished last time is only picked up if the player goes to the menu and chooses 前回の続き. After stepping back through the record with 戻, the only way back to the position the game stands at is to press 進 repeatedly. Nothing on screen says whose turn it is.

Wanted: at start-up, ask once whether to continue an unfinished game. While an earlier position is shown, offer a one-step "今の局面へ" that returns to the game. Keep a turn indicator beside the board.

Today ZENKAI_Click takes over the autosaved game, and in guided play it sets resumeQuietly_ so that the first click plays on without a question. Nothing offers that game when the window opens. Getting back after REPLAY_Click means going through AFTER_Click once per entry until moveNumber reaches recordEnd. startFromOpening draws the icon for turnSeat and, for a human seat, shows a "の番です" box, but no turn indicator stays on screen.

For the start-up offer I add offerLastGame. It reads the autosave with readGameFileBytes and replays it with replayGameFile, the same way ZENKAI_Click does. It returns without asking in any of these cases: play is not guided, a game has already started, no autosave path is set, the file is missing or unreadable, or the replayed game has an outcome or no seatToMove. Only an unfinished game is worth a YesNo box. Answering Yes runs takeOverGame and sets resumeQuietly_. Answering No leaves the start screen as it was. The window calls this only once it is shown, so the box appears over it.

For getting back, GENZAI_Click calls showRecordPosition(recordEnd) and sets resumeQuietly_ in guided play, so the next move plays on without a box. In remote play it calls backToNow instead. showReviewCommand shows the menu item only while a game is on, the record has been navigated, and moveNumber is below recordEnd. It must still be hooked into wherever the record is moved. startFromOpening also draws 描画_手番表示.

Tests should pin down that GENZAI is hidden during play and at the last position, and shows only when guided. After GENZAI_Click, the board, turnSeat and moveNumber must match the last position, and the next move must raise no box. At start-up, only an unfinished game in guided play should bring up the question.